When a single input file offers no channel for a pass because another pass has already claimed the likely channel, the error can be wrong or inconsistent. The colour search can end with the generic "no file has…" message instead of one naming the file. Across passes, the "the file has" list sometimes shows only the unclaimed channels. Every such error should name the file, list all of its channels, and consider only unclaimed channels as candidates.

Today each finder strips the channels other passes hold before calling recogniseChannels, so the "the file has" note in its errors lists only the leftovers. In the colour finder's single-file fallback, nothing is stripped. With the special pass named as Y on a grey file, Y is recognised as the colour, the call returns, and control falls through to the generic "no file has a channel recognised as the colour" error. The special finder avoids the shared function in its one-file case and builds its own message through fail and fileChannelsNote.

I'll give recogniseChannels an optional list of taken channels. It filters those out before it calls channelCandidates, but it still reports the full channel list. Every caller then passes the header's whole channel list plus what other passes hold: takenIn(i) in Finder, and request_.otherPasses in SpecialFinder, both in its offer loop and in the single-file case. That replaces the hand-built message. Defaulting the new parameter to empty keeps other callers unchanged. Tests should pin down that a single file whose index channel is claimed elsewhere reports "indexed.exr: no channel is recognised…" with the claimed channel still listed, and that the grey file with a named special Y gets the per-file colour error.